The GUI tests each carry their own small copies of the same helpers. This desktop-use test has a private function that copies the main window's wave image into a byte vector. It also copies an MP3 test vector into the scratch directory by hand. Other GUI tests repeat the same image-reading, vector-copying, audio-loading and control-lookup code. The tests should rely on the shared main-window test harness for these everyday steps. That way each test reads as the behaviour it checks, and a fix to a helper lands in one place instead of drifting between copies.

Right now this file defines a local SamplesOf helper in its anonymous namespace. It takes a CMainDialog, reads Wave(), and builds a vector from GetImage() to GetImage() plus GetImageLength(). The save-changes test uses it twice: to capture the changed samples, and to check that they survive when the answer does not let the action go on. The drop test compares SamplesOf(window) with the bytes of the dropped file. Further down, the extensionless MP3 case builds a scratch path "tune" and copies "l2-fl10.bit" out of the test-data vectors folder with std::filesystem. Other test files do the same things with their own Image(), CopyVector, LoadAudio and Control helpers.

The cleanest fix is to give MainWindowHarness the shared operations and point every test at them. Those are Image(), CopyVector(vector, name), WriteFile, Text, Click, Control, LoadAudio and SelectFilter. Here that means calling m_h->Image() in place of SamplesOf and m_h->CopyVector("l2-fl10.bit", "tune") in place of the manual copy, then dropping SamplesOf. I could have moved SamplesOf into a shared support header as a free function. But every caller already holds the harness, and it owns the window, so a member reads better and needs no window argument.

One thing to watch: the drop test uses a local `window` reference. m_h->Image() must read the same window, which it should, because `window` probably refers to the harness's window. In the save-changes loop, m_h is rebuilt on each pass, so Image() must be called after the reset, and it is. CopyVector must keep the same scratch-directory path so the later DisplayName check still matches mp3. No new test is needed. The existing assertions on sample equality and the decoded MP3 length pin the behaviour, and they should pass unchanged.